Platform::Impl holds all event, TPL, timer and clock state and logic directly, so it keeps growing and every caller reaches into its fields. That state should live in its own component behind a clear interface. Unload cleanup of an image's events must still work as before.

Events, notify queues, the current TPL, the clock's due queue and the ExitingBootServices flag are all members of Platform::Impl today. Callers read LiveEvents and call CloseEvent, RaiseTpl and SignalGroup straight on the core. I am moving this into a CoreEvents object that Impl holds as Core.Events. The handle database then takes Events instead of the whole core, and TplLock takes only Events. Callers that poked fields directly now go through methods: ResetTpl instead of assigning CurrentTpl, StopTimerInterrupt instead of setting the flag, and NowNs() for the clock.

In ReleaseImageObjects I still copy the live list before the loop, now taken from Core.Events.Live(). CloseEvent changes that list, so walking a snapshot stays necessary. The ownership test (OwnerImage, or a NotifyFunction inside the image) does not change. A test should unload an image that left an event open and check that the event is closed, the error is reported, and other events stay live.